Opening a file, whether from the Open command or the Phrase-book menu, does not wait for the drill pass that is running. Its results can land on the wrong file, and the new file may not start cleanly at a first iteration. A Next Iteration given during a pass can also start from a stale status. Open and the phrase-book should retire the running pass just as the Run commands do. Next Iteration should start nothing when the pass it retires marked nothing.

Right now the GUI view and the terminal call g_pIUtltsFile->OpenFile directly. OpenPhraseBook goes straight to OpenFile_for_Phrase_book. Neither retires the running pass, so a pass can still be writing results or rewriting the current file name while the open replaces it. RunNextIteration has the same hole: it calls StartFirstItrtn without first ending the pass in progress. That pass's end sets the status and results the new pass should count from. I'll give the commands module an OpenFile that calls RetirePass and then the file utilities, so both front-ends share one path. OpenPhraseBook gets the same call once the id proves valid. RunNextIteration retires first, then checks CanRunNextIteration, and returns 0 without starting when that check fails. I'll also drop the duplicated IFileView forward declaration.

The terminal status line reads the current file name while a pass may rewrite it on its own thread. It should take a copy under the lock through CopyCurrentFileName. A test should run Next Iteration during a pass and check several things: the new pass works over the retired pass's results file; a further Next Iteration after a pass that marked nothing starts nothing; and the log stays free of error lines. A thread should poll the status-line reads throughout the test.